The coordinates, economics and losses dialogs each build their own OK/Cancel button box. They repeat the same setup: button texts in the user's language, accept on OK, reject on Cancel. This copy-paste can drift apart. The settings dialogs should share one definition of their OK/Cancel buttons and keep behaving exactly as they do now.

Right now CoordinatesDialog creates a QDialogButtonBox with Ok and Cancel and sets their texts through userText(workflow_, ...). It then connects accepted to QDialog::accept and rejected to QDialog::reject. EconomicsDialog and LossesDialog do the same but get their texts from qs(workflow_.tr(...)). Those two also keep the Ok button in ok_, probably so they can enable or disable it. The shared UI helper unit already holds noteAndButtons for dialog bottoms, so a small okCancelButtons(dialog, okText, cancelText) that returns the box belongs there. It takes the texts as ready QStrings rather than the workflow, because the callers translate differently.

Returning the box, not adding it to a layout, lets each dialog keep its own layout. It also lets the economics and losses dialogs still pick out the Ok button for ok_. The helper must use QObject::connect with the dialog as receiver, since it is not a member. A test should check that the buttons carry the given texts and that clicking them accepts or rejects the dialog.